Every control class, including Static, Button, Edit and ListBox, keeps its own copy of the same plumbing. Each one stores the font from WM_SETFONT, answers WM_GETFONT, selects the font around painting, brackets painting with BeginPaint/EndPaint, and for some controls repaints on WM_SETTEXT. The copies have started to drift. Static, for example, measures and paints with its own saved font. The duplication makes each control harder to read and to fix. The controls should share one implementation of this common behaviour and keep only what makes each one different, with no visible change to how they look or respond.

Today Static keeps an HFONT in its per-window state. Its Paint calls BeginPaint itself, selects FontOrStock(state.font), draws, restores the old font and calls EndPaint. Its Answer handles WM_SETTEXT by forwarding to DefWindowProcW and invalidating. It also stores the font on WM_SETFONT, repainting only when lParam is set, and hands the font back on WM_GETFONT. Only WM_GETDLGCODE (DLGC_STATIC) and the SS_NOTIFY click on WM_LBUTTONUP are really specific to a static. Button, Edit and ListBox carry the same font field and the same paint bracket.

I want the shared pieces in the kit headers. ControlProc<statics, Paint, Answer> will own the paint bracket and font selection and pass Paint a ready HDC plus a RECT. It probably also has to own WM_SETFONT, WM_GETFONT and the invalidate-on-WM_SETTEXT behaviour. Once Static stops handling them, they would otherwise fall to DefWindowProcW, and the label would stop repainting after SetWindowText. I need to confirm the shared proc does this before relying on it. Static's state becomes an empty struct. It still goes through StateTable so the shared proc keeps one shape. Registration goes through RegisterControl. The rect argument goes unused here, because DrawFrame already returns the inner area to fill and draw into.

I considered a small common base state holding the font. Each control would still duplicate the selection and the BeginPaint pairing, so that is a weaker option. Keeping the font with the window lets code outside painting use FontOf(window) or LineHeightOf(window). Edit's Boundaries and ListBox's ItemHeight need exactly that. Along the way I rename wparam/lparam to wParam/lParam and move to the FillSysColor/FrameSysColor/Inset helpers in the other controls.

The edge cases are a control with no font set and WM_SETFONT with the redraw flag clear. With no font, WM_GETFONT should still return null while painting falls back to the stock font. With the redraw flag clear, nothing should repaint at once. Tests should pin several things. A static must repaint with new text after WM_SETTEXT. WM_GETFONT must return what WM_SETFONT stored. Text must measure in the chosen font. SS_CENTERIMAGE must still single-line and vertically centre the text. STN_CLICKED must fire only with SS_NOTIFY, and WM_GETDLGCODE must still answer DLGC_STATIC.